The checker has no report that CI systems can read. A pipeline that runs tarnwhistle-check gets only the text or JSON Lines output and the exit code. It cannot show each SHIORI call as a passed or failed test. Users want an option, --junit FILE, that also writes a JUnit XML report, one test case per call. With --watch it should hold the last run's calls. It has to work when a Windows DLL is checked through Wine. A bad file name or a report that is only partly written must count as bad usage, not pass quietly.

The option parser accepts only counted options plus --dir, and --dir is the one option that takes a text value. Its value can come after an equals sign or as the next argument. The natural place for --junit is beside --dir: it also takes text, and it reuses the same value reading. An empty value is rejected with "needs a file name". Once the name is stored the loop continues, so --junit never falls through to the --dir assignment.

I also record where the file name sits in argv: the argument index, plus the offset past the equals sign when the value was attached. The Wine path already rewrites the module's argument through a list of Path_Argument entries. The report file needs the same rewriting so the Windows checker writes it to the right place, which means main builds that list and adds the junit entry only when the option is set.

--soak and --reload produce findings over many calls, so a report with one test case per call makes no sense for them. I reject those combinations after the existing check that --watch, --soak and --reload are mutually exclusive. --watch stays allowed, and the help text says the file holds the last run's report.

In the run, the file opens before anything is printed, and a failure returns 2. Each call is armed with the timeout and added when it is done. If finishing the report fails, the exit code becomes 2, but the summary's wording still follows the breach count. Tests should pin down:
- both value forms and the recorded offsets;
- the empty-name error;
- rejection with --soak and --reload;
- acceptance with --watch;
- that an unknown option is still reported.